Pages in the older Steam Workshop layout are built by hand in three places: the test fixture, the demo and the benchmark. Each builds them slightly differently, and none of them shares the builder already used for today's layout. I want one shared builder for each layout, so that tests, benchmarks and the demo all read the same markup and cannot drift apart.

Right now the fixture's `WorkshopPage` concatenates the older layout itself. It always writes a head comment of `padding` 'p' characters, even when `padding` is zero. The demo's `PageFor` writes the same layout without that comment and with a different author link path. The benchmark's `MakePage` is a variant of its own: the preview link comes before the title, the author block has no tab and ends in an extra `</div>`, the detail box is nested, there is no description title, and filler is placed both before and after. I will move the older layout into the shared header as `OlderPage`, next to `TodaysPage`, and rename that header to `WorkshopPages.h`. I will also lift the filler into a `FillWithMarkup` helper that both layouts use. `WorkshopPage`, `PageFor` and `MakePage` then just fill in its fields.

The fixture and the demo keep the same field order, so they barely change. The demo's author link now reads `id/a`, and its empty-author check on a C string maps directly onto `author.empty()`. One thing does change: the padding comment is now written only when `padding > 0`. Any test that relies on byte offsets or page lengths with no padding needs a look. The benchmark pages move to the standard layout, with `fillTo` placing the filler in front so the markers still come near the end. Because that changes what is measured, I am also revising the printed target for its ratio of the two steps to cat, from 2 to 1.3. The tests should confirm that extraction of name, author, description and preview address still passes against the shared builder, and that a page with no author still reads as invalid.